History rows show an incident's headline and when it was raised, but a user who dismissed or cleared something cannot bring it back from there. Rows for incidents that can be returned to the feed should offer a keyboard-accessible Restore button, named after the incident so screen readers announce which one, while other rows stay as they are.

HistoryRow today is a ClickableArea holding a horizontal layout with the text block (headline plus meta line) stretched across it, and it is built from just the event and the current time. Nothing on the row lets the user act on it beyond the click the area already handles. The popover elsewhere is gaining undo after Clear all, and restoring from history fits the same idea. But not every past incident can be restored, so the row cannot decide on its own. I'll have the caller pass a restorable flag into the constructor and only then add the button. I'm not reusing the row's own click, because that already has a meaning.

The button follows the small-button style used in the popover: caption font, autoDefault off so Enter in a search field doesn't fire it, and an object name so tests can find it. Its accessible name includes the headline via ViewStyle::text, because many rows share the label "Restore". Clicking it emits a restoreRequested signal rather than touching the store, so the header needs that signal and the new constructor parameter, and every caller must be updated. Tests should check that the button exists only when restorable is true, that its accessible name carries the headline, and that clicking it emits restoreRequested.